The polyface mesh, polygon mesh and vertex classes in this file each repeat the same hand-written patterns. Setters check write access, store a value and return success. Vertex DXF output writes the same subclass markers, position and flags. DXF input has one switch case per simple field. Opening a vertex checks membership before opening. The same copies sit in the polyline and block reference code, so the copies can drift apart. I want this file to use the shared forms the other entity files are moving to. Behaviour, DXF output and error codes must stay exactly as they are.

Today every simple setter here, such as setPosition, setMSize, setNSize, setMSurfaceDensity and setNSurfaceDensity, does the same three things. It calls assertWriteEnabled, assigns the member and returns Acad::eOk. transformBy on both vertex kinds does the same with the transformed point. makeEdgeVisibleAt and makeEdgeInvisibleAt do the same with the absolute or negated index. The sibling 2d/3d polyline and block reference files are being moved onto assignMember for this. Using it here keeps the whole family uniform. Where a setter validates first, as with `corner > 3` or `size < 2`, the check stays ahead of the write, so the error codes and their order don't change. For the edge visibility calls, the new value is read from indices_[corner] before the call, so computing it from the old entry is fine.

The two mesh vertex dxfOutFields are near copies of the 3d polyline vertex. Each calls the base, bails on a non-eOk status, then writes 100 "AcDbVertex", 100 with its own class name, 10 with the position, and 70 with vertexFlags(). The shared entfile::writePositionVertex takes the base status as its first argument. It must return that status unchanged and write nothing when it isn't eOk, and it must keep the marker and code order exactly. I'll confirm that in ent_fields.h before relying on it. The base call still runs first because it is evaluated as an argument.

On the read side, each vertex dxfInItem has a case 10 that sets the position through pointOf. I move that into entfile::readField with Field::point(10, position_), placed in the default branch so it is tried before AcDbVertex::dxfInItem. It has to return false for codes it doesn't own, so everything else still reaches the base. The case 70 handlers stay explicit because they are not plain fields. The polyface vertex swallows the flags, and the polygon mesh vertex ORs in 64. A generic field would lose that. Code 75 in AcDbPolygonMesh becomes Field::integer(75, surfaceType_), with AcDbEntity::dxfInItem as the fallback. Field::integer probably reads through the same path as intOf, but I should check that it narrows the same way.

For openVertex on both meshes, the current code nulls the out pointer and returns eInvalidInput when the id isn't a follower. Otherwise it calls acdbOpenObject. followers_->open is meant to wrap exactly that. I want to check that it still clears the pointer on the rejection path, because callers may test it.

I considered going further: folding the remaining hand-written cases, such as the polygon mesh's 71–74 density and size fields, into readField as well. I'm keeping the change narrow. Those cases narrow to Adesk::Int16 and sit beside other special cases, and the goal is the same behaviour, not a rewrite. The 2d vertex file goes further because its fields are all plain ones.

Tests should round-trip both mesh vertex kinds through DXF and compare the output group by group: markers, 10, 70. They should read a vertex with code 10 and check the position, and read a mesh with 75 and check surfaceType. A setter on an object opened for read should still assert. makeEdgeVisibleAt(4) and setMSize(1) should still return their error codes without modifying anything. openVertex with a foreign id should return eInvalidInput and a null pointer.